The checks that decode the rows the reading queries return (editions, functions, stations, station functions, junctions, distance) can only run inside the live database reads. They should be testable against any page of rows, without a database, so their refusals can be pinned down.

Today the reading methods open a query and decode its rows in the same body. ReadEditionRows opens adqOkresy and walks it. Each row must have OK_OD not after OK_DO, and each edition must start after the latest earlier end, or TRow::Fail is raised. ReadFunctions builds the functions list straight from adqCzynnosci. The only way to exercise these checks is a real database. I will move each decoding loop into a static member that takes a TDbDataSet. CheckEditionRows, TakeFunctionRows, TakeStationRows, TakeStationFunctionRows, TakeJunctionRows and TakeDistanceRow each take the rows plus whatever context they need, and the Read methods only open the query and hand it over. I make them static, not free helpers, because they probably still need private pieces such as ListDay and the key tables.

The station-function and junction variants index the rows by station, so they take a non-const TDbDataSet. The distance one takes the two station ids only to name a missing station. ReadEditionRows still resets RecNo and returns a copy. CheckStationRanges stays in place. The other Read methods need the same split, and I still have to look at them. Tests should feed small row sets and pin that a reversed range fails on OK_DO, an overlap fails on OK_OD, and touching but separate periods pass.